An X11 test fixture has its own private code for reading the window's pixels and the game's back buffer, both reduced to 5-6-5 bits so they can be compared. Other X11 tests need the same comparison. Copying the code would let the copies drift apart, and then two tests could disagree about what "the same picture" means. The window grab also asks for a fixed 800×600 region rather than the screen size the test uses. The fixture should keep comparing window and back buffer exactly as it does now, but through one shared definition.

Today the fixture has three helpers. A static `Bits565` packs red, green and blue into 5, 6 and 5 bits, which is the game's depth. `Window()` calls `XGetImage` on the SDL window over a fixed 0,0,800,600 region. It then walks `SCREEN_WIDTH * SCREEN_HEIGHT` pixels with `XGetPixel`, takes channels at shifts 16, 8 and 0, and destroys the image. `BackBuffer()` runs every pixel from `Pixels(0, 0, SCREEN_WIDTH, SCREEN_HEIGHT)` through `Korvid.Unpack` and then `Bits565`. The comparison only holds because both sides are cut to the same bits in the same way. That is why the two conversions belong together and not in separate copies.

I will move both into one shared X11 test helper. The window reader will take a display, a drawable, a width and a height, so a test can read any window, and possibly an off-screen pixmap, at its own size. The back-buffer reader will keep the same 5-6-5 reduction. The fixture's `Window()` and `BackBuffer()` then become one-line forwards, passing `SCREEN_WIDTH` and `SCREEN_HEIGHT` where the old code hard-coded 800×600. Leaving the code in a base fixture would tie other tests to this fixture's SDL setup, which is why I prefer a standalone helper.

A few edge cases matter. If `XGetImage` fails, the reader should still return an empty vector, as it does now, so comparisons fail instead of crashing. The channel shifts still assume a visual with 8-bit channels; I keep that assumption but should check it against what the shared helper documents. Every test that compares window pixels with the back buffer should keep passing unchanged with the shared helper. That shows the refactor did not change the comparison.